When a viewer asks for lost packets, the receiver sends its report with whatever packet arrives next, and that can be a resent packet of a picture already hundreds of milliseconds old. The link estimator reads the delay of such a report as queueing. It then sees a queue that isn't there and drops the level and pacing on a link that is fine. Reports carried by resent packets should not count as link delay. An estimate on a clean link with a viewer who keeps asking for resends should stay at the top level with full pacing.

Today `OnReport` looks up the picture named by `media_ts` in `sent_`. It asks `SendTimeOf` when the named packet was handed over, matching the receiver's byte count against `packets_`, and takes the delay from that send time to `arrival_ms`. Nothing checks whether the named packet went out for the first time. If a resend of a picture 600 ms old arrives and the receiver reports with it, the send time found is that old picture's, and the delay carries the wait for the resend request and the resend itself. `QueueMs()` then climbs past `kQueueLowMs`, and the estimator lowers the level and pacing although the link has no queue.

I see two ways to notice that a report came with a resend. The first is ordering. If a report names a picture older than one an earlier report named, the packet behind it can only be a resend, so I'll keep `have_named_` and `newest_named_` and return early from such reports. The comparison uses `int32_t(media_ts - newest_named_) < 0`, so 32-bit time stamp wrap works the same way as in the other comparisons. I update `newest_named_` before the lookup in `sent_`. A report whose picture has already left the log still moves the order forward.

Ordering alone misses a resend of the newest named picture itself, and a resend that arrives before any newer picture has been named. For those I use the byte count. `SendTimeOf` already works out `at_least`, the least the receiver can have counted in the sender's terms. If that exceeds `end->bytes_after`, the bytes through the picture's last packet, then more arrived than the first pass of the picture could explain. The named packet must be a resend, and `SendTimeOf` has to be able to say so. I could also clamp the result to the picture's last packet time, the way the not-found path falls back to `pic.first`. That would still produce a delay read from a send time long before arrival. A sentinel value of 0 would mix with a real time. So `SendTimeOf` returns a bool, with `handed` and `safe` as out parameters, and `false` means the report is dropped before it sets the origin or feeds the queue. The not-found path sets both to `pic.first` and returns true, which keeps its old meaning. The header comment and declaration need the same update.

The ordering state needs resets, or one old time stamp could block every later report. When the source's time stamps go back, the order starts again: `OnSent` clears `have_named_` when a new picture's stamp is older than `newest_named_`. On a receiver restart, where arrivals go back, `have_named_` is cleared along with `have_offset_` and the rest of that state.

The dropped reports still count as reports in whatever runs before the early return. I need to check that the early exit sits after the restart handling and the arrival bookkeeping, so that stall and report-timing logic keep seeing reports come in. The new check should only cut off the delay and match path.

The test should use a clean link. Pictures go out every 40 ms as three 1000-byte packets, and each arrives 20 ms after sending with a fixed receiver clock offset. A report goes out every 200 ms. From the second second on, four reports in five come with an extra resent packet and name a picture 600 ms old. The fifth names the current picture, so `newest_named_` keeps moving. After every `Tick`, `QueueMs()` has to stay below `kQueueLowMs`. At the end `FineLevel()` should be 0 and `PacingBps()` at least the top level's need of 100000.